Saving the sort results can fail with "the work tables hold fewer rows than their counts", because the record count is kept apart from the per-record rows and the two can disagree. Each record's state (valid, missing ZIP+4, rejected and why) is also packed into one signed number that every reader has to decode for itself. I want each record held as a piece with its own ZIP, flags and city, and the record count taken from those pieces, so a save cannot fail this way. The file on disk must stay exactly as it is, so existing result files still load.

Today the save reads everything but the mail class from `mailing.counters()` and `mailing.tables()`. `tables()` has parallel arrays indexed from 1: `pieceZips`, `pieceCities` and, elsewhere, `pieceInCounty`, with a dummy row 0 made by `seed(false)`. A ZIP value carries the record's state in its sign and size. A plain ZIP is valid, `-zip` means no ZIP+4, and anything whose absolute value is over 99999 (tested by `isRejected`) is a rejection stored as code times 100000 plus the ZIP, negated. `counters.recordCount` is a separate number, so `requireRows` has to check that both arrays are long enough before writing and throws if they are not. On load, `readSortResults` seeds the tables, sizes `pieceZips` to `recordCount + 1` and fills `pieceCities` with "0", then writes each rejected record's raw value back in.

The root problem is that the count and the rows live apart, and the encoding is spread across readers. I am moving to a `pieces` vector of `Piece` records (`zip`, `withoutZip4`, `rejection`, `inCounty`, `city`). The mailing then reports `recordCount()` from the pieces, so `requireRows` and the stored `recordCount` counter can both go. `mailingOf` only sets `rejectedCount`. The save iterates pieces from index 0, and `numberOf` gets a `size_t` overload so index 0 becomes record 1. The same overload also gives the "size + 1" values for the sort group and container counts.

The file format stays byte-for-byte the same. So rather than change what is written, I keep the packed number only at the file boundary. A small table maps each `ZipRejection` to its code: 2 for a text that is no ZIP code, 6 for a prefix no post office serves, 7 for a missing ZIP+4. `storedZipOf` produces `-code * 100000 - zip` and `rejectedPieceOf` reverses it. I considered keeping `isRejected` as the load test, but it accepts any large value, including codes that mean nothing and positive numbers over 99999. Requiring a value of at most -100000 whose quotient matches a known code is stricter, and an unknown code now raises `invalidValue`. The decoding relies on C++ truncating division. For -212345, `/100000` gives -2 and `%` gives -12345, so the code is 2 and the ZIP is 12345. The record header bound becomes `MaxMailingRecords`, presumably the same limit the mailing itself enforces.

On load the rows are created only after the groups vouch for the record count, as before. `pieces` is resized to `recordCount` default pieces, and each rejected record is placed at `indexOf(record)`. Non-rejected records keep only their place now and no longer read "0". No seeding is needed since there is no row 0.

Elsewhere, every user of `seed`, `pieceZips`, `pieceCities`, `pieceInCounty` and `counters.recordCount` has to move to pieces. That includes the test builders, the presort harness (its `PresortContext` now takes the mailing whole, and the consistency check compares against `validPieces()`) and the random presort generator. The failed-load sentinel test can no longer use `recordCount`, so it uses `missingZip4Count`.

Tests should pin that the saved bytes are unchanged, with a Form rejection of ZIP 12345 still written as -212345 and its city. A complete round trip should restore every table and the rejected pieces, including a city with line breaks. The other records should come back as default pieces at their positions. A stored ZIP with an unknown code, or one that is not negative enough, should be refused as damaged. A sort with no rejects should end with a zero count.